In the lap overlay, every lap's line that has a light colour is drawn with a dark edge. The lighter shades used for the other laps end up outlined and look heavy and cluttered. Only the reference lap should keep the dark edge, so it stands out from the rest.

At present `PaintLine` always asks `TraceEdgeColour(colour)` whether a line needs a dark edge. So every line from `LinesUnder` gets one whenever its colour is light, and that includes each lap's shade from `overlay_->LapColour`. The paint path can't tell the reference lap from the others, because `TPaneLine` only carries points, colour and width. I'll give `TPaneLine` an `Edge` flag and give `PaintLine` a `bool` parameter. When that parameter is false, the edge colour becomes `std::nullopt`. The parameter defaults to true, so the main trace call still uses `TraceEdgeColour` and looks the same. When filling lap lines, `LinesUnder` sets the flag to `lap == overlay_->Reference()`.

One edge case needs care. `Edge` defaults to false on `TPaneLine`, so any other `LinesUnder` branch that builds a line without setting it loses its edge. I still need to check those branches and decide whether they should keep one. A test should pin down that, for an overlay pane, only the reference lap's line carries the edge flag.